In the demo disc, the chest's sparks show with a solid black box around them. The game draws these sparks through colour row 3 and row 4 as well as through their own row, and in rows 3 and 4 ink 0 is the lists' opaque black, so the cells' ground paints black. The sparks' ground should stay see-through in all three rows, and every other effect picture should look exactly as it does now. The effect pictures also need to be part of the texel accounting the other demo pieces now provide. That accounting should say which sprites use each cell and which ink each picture leaves see-through.

Right now `DemoInterfacePages` paints every effect cell with `LevelInk(CellLevel(id, x, y))`. A level of 0 is the cell's ground, and it comes out as ink 0. That works for any picture drawn only through its own colour row, where ink 0 is transparent. The chest's sparks, ids 100 through 104, are also drawn through rows 3 and 4, and there ink 0 is the lists' opaque black. That is where the black squares come from.

I can't make ink 0 transparent in rows 3 and 4, because the lists need their black. Repainting every effect cell's ground in another ink would also be wrong, since it changes pictures that never go through those rows. So I'll fix only this range. I'll add a small predicate over 100..104. For those ids, a level-0 texel gets the font sheet's empty ink, `kDemoSheetEmptyInk`, and every other level still goes through `LevelInk`. Rows 3 and 4 already keep that ink see-through. The sparks' own row, `DemoSpriteRow(4)`, also needs that colour entry cleared to 0, and that happens where the colour tables are built, not in this file. Without it the sparks would show a coloured ground when drawn through their own row.

The second need is the texel ledger. The shop, cursor, sky, stage and text pieces each add their cells to a `TexelCell` list. The effects need one too, covering every place `EffectRows` names. To record the see-through ink for each picture, `EffectRow` gets a `ground` field that defaults to 0. The spark cells set it to the empty ink. So do the digits and the four word pictures. Their painting doesn't change here, so I take it they are probably already drawn with the empty ink as ground. I still need to check that against `DigitPlace` and the word picture painting before trusting what the ledger says.

Several sprites share one place: the glyph sprites all point at one solid cell, and two of the extra ids take their words' cells. So the ledger walks the rows and joins those whose page, u, v, w and h all match into one cell that lists every sprite. Matching on the size too means two sprites that start at the same corner with different rectangles stay separate cells. The search over rows is quadratic, which is fine at this size. The first row of each group decides the ground and the kind of cell, so a group that mixes grounds would report the first one. I should make sure no shared place mixes a spark with a non-spark.

Cells come from three sources. Sprites from `kFilledSpriteFirst` to `kFilledSpriteLast` have no picture at build time, because the game fills them each frame from a unit's frame and a pattern block. They become `FilledCell` entries with a note on who fills them. Rows on `kResidentPage` (the loading screen's pictures) are read from a buffer that `DemoEffectSpriteRows("gUiTextures", ...)` fills. Everything else is read from `DemoInterfacePages()`, starting at `kCellPage + (page - kCellPageIndex) * kEffectPageBytes`. That offset assumes the cell pages sit back to back in that buffer, and I should check it against the places `CellPlace` and the others produce.

A test should check four things. The ground texels of ids 100–104 hold the empty ink, and their other texels are unchanged. Every other effect cell paints exactly as before. The ledger has one cell per distinct rectangle, lists every sprite that shares it, and records the empty ink as ground for the sparks, digits and word pictures. Colour row 4's entry for the empty ink is zero.